The HUD's race block picks touch cells by bare numbers: 9 for road, 1 for the finish line, 2 for a way checkpoint. The lap counter and the car dynamics do the same, and each also keeps its own copies of the grid size, cell size and similar constants. These are easy to mismatch. The game's object types and grid numbers should have one shared, named definition that every module reads. The HUD should use those names.

Today DrawRaceBlock reads actor.TouchQuad[9] to show HudStayOnRoad, TouchQuad[1] for HudFinish, and TouchQuad[2] for HudCheckpoint. The meaning of those indices lives only in a comment on TObjekt::ObjectType. Elsewhere the dynamics code declares its own RoadType, CellSize, GridSize, WorldSize and KmhPerMs, and the lap code declares its own CellCount, CellSize and GridSize. Some of these copies differ in type: float versus double. I plan to declare the object types, grid size, cell size, part kinds, camera presets and the km/h factor once, beside the record types in the world data-structure header. That header is already included here. Local constants would only repeat the problem, so I am not adding any.

In this file I swap the bare indices for the named types and leave the bars and text positions as they are. The Texts header moves from shell to world, so the include changes here, in the lap tests, in the lap code and in the dynamics code. A shared CellSize that is an integer needs explicit double casts in GridIndexOf and UndoMove to keep the same arithmetic. TouchQuad stays sized 10, and every ground type falls below the car's type, so the named indices stay in bounds. The lap tests should set TouchQuad through the names and still count laps correctly.